Editing many rows while a table is held exclusively costs one file-lock call to take each row's record lock and another to release it. Bulk edits spend a lot of time on lock round-trips that protect nothing when no other process holds any record lock at all. Under such a hold, record locking should be nearly free, while record-lock behaviour toward other processes and table objects stays correct.

Today LockRecordBytes hashes the record into an offset inside the record-lock span and calls file_.TryLock on that byte every time. UnlockRecord calls file_.Unlock. Under an exclusive hold that is two system calls per row. If BeginHold asks once whether any byte in the whole span [kRecordBase, kRecordBase + kRecordSpan) is locked, the answer makes the per-row locks skippable. For that, LockHeld needs a length parameter; on Windows a span that overlaps a byte this handle holds answers as held. Another process can still lock a record after that check, but it has to wait for the table lock before it can read the record, so our edit comes first, as if we had held the lock. When records_unlocked_ is set, LockRecordBytes records the offset in unlocked_records_ and returns it as the token without touching the file. UnlockRecord has to tell these fake tokens from real ones, so it looks the offset up in that list, erases it if found, and only otherwise unlocks the file.

The edge case is a hold that ends with an edit still open. Its record would then stand unlocked once the table lock goes. TakeUnlockedRecords, called from EndHold before EndOperation, takes each recorded byte for real. If another process locked one meanwhile, the edit has lost its claim, so I report kRecordLocked, or the lock error, but still try the rest and clear the list. YieldHold must not give up the table lock while such edits are open, so it returns early. Tests should pin down a few things. A hold with no foreign record locks makes no per-row lock calls. An edit open across EndHold ends up holding the byte. A foreign lock taken during the hold surfaces as kRecordLocked. A yield is skipped while an edit is open.